The unit grids built by the shared grid helper get their corner cell labelled automatically, which every grid inherits whether it wants that or not. The helper should produce a plain grid with just column widths, header texts and a stretching last column.

Right now EinheitenGitter creates the StringGrid, sets the column widths from breiten, writes the header texts from koepfe into row 0 and stretches the last header section. It then calls EckeBeschriften(g) before returning. That last call is the only reason this file includes units/einheiten_ecke.h. This ties a generic grid builder to one unit-specific corner labelling, so every grid made here gets that corner, and the file depends on the units module for it.

I will drop the EckeBeschriften call and the include, leaving only the layout setup. I am not moving the labelling behind a flag, because the helper should stay simple. Callers that still want the corner label probably have to call EckeBeschriften themselves after building the grid, and I still need to check each caller of EinheitenGitter. A test should confirm that the returned grid has the given column widths and header texts, and that its corner cell is left as setCells wrote it, with nothing added afterwards.